When a frame fails to render, the host only receives a generic failure, and some failures are not reported at all. A missing output clip, an unsupported pixel format, default textures that cannot be created, an input texture that cannot be made, or a runner failure leaves the user with a black or stale frame and no reason. The host is sometimes not even told the frame failed. Each failed frame should end with a failed status, using the memory-error status when memory ran out. Its reason should appear as the effect's error message and disappear once a frame renders successfully.

Today render() looks up the output clip and checks that it is RGBA float. Both checks throw OFX::Exception::Suite after logging, and then render() calls setupAndProcess, which returns void. Inside setupAndProcess, a false result from createDefaultTextures only produces an error log line and rendering carries on. bindInputs is void. Its documentation says it throws std::runtime_error for a missing required input and a Suite exception for a non-RGBA-float image. It does not check whether bindImageTexture actually produced a texture, so a zero texture flows into the frame. The result of runner.renderFrame is discarded. The user gets at most a line in the log.

I want one path through render() where every failure ends up. setupAndProcess returns lumivane::RenderStatus. The default-texture failure returns a failed status with a readable sentence. bindInputs also returns a status, and its texture checks (main inputs, the extra inputs and the Matte clip) report an allocation failure through a small helper that carries the input name and size. setupAndProcess then returns whatever renderFrame returns. The header declarations and the bindInputs comment need updating to match.

In render() I wrap the clip checks and setupAndProcess in a try. Suite exceptions already carry an OFX status, so I show the reason and rethrow them unchanged. That preserves the kOfxStatErrUnsupported the format check raises. std::bad_alloc becomes an out-of-memory status, and any other std::exception, including the runtime_error for a missing required input, becomes a plain failure. After the try, a failed status is shown and turned into a Suite exception. The code is kOfxStatErrMemory for the out-of-memory kind and kOfxStatFailed otherwise. I considered throwing from the deep call sites and only catching at the top. Returning a status keeps the allocation details with the failure and makes the expected failures ordinary values rather than exceptions.

For the message I use setPersistentMessage with eMessageError, so the host shows it on the instance until it is removed. I clear it only after a frame finishes successfully. To avoid calling clearPersistentMessage on every successful frame, I keep an atomic failureShown flag and exchange it to false on clear, so only the first success after a failure clears anything. It is atomic because renders can overlap; setupAndProcess already counts active renders. The message text comes from e.what() or the status message, so the texture-failure helper should phrase its text for a user.

Edge cases. The helper clamps negative width or height to zero when computing bytes. If the cache's lastError is cudaSuccess despite a null texture, it substitutes cudaErrorInvalidValue so the report never claims success. The Matte path only checks when an image was fetched, and the existing NULL-image skip stays as it is. A Suite thrown from inside bindInputs for a bad input format also passes through the rethrow branch, so its message is shown too. Where renderFrame itself reports memory exhaustion, its status kind needs a look to confirm it maps to OutOfMemory.

A test should pin down several things. A forced texture-bind failure makes render throw kOfxStatFailed and sets a persistent error naming the input. A bad_alloc maps to kOfxStatErrMemory. An unsupported output format still throws kOfxStatErrUnsupported with the message shown. The next successful render clears the message exactly once.